The save card has no way to make saved documents text-searchable, and black-and-white output can only use one fixed threshold. That threshold works badly on paper that is unevenly lit or tinted. Users want an adaptive black-and-white choice that follows the paper. They also want a text-recognition option with a choice among the installed languages. Saving must refuse recognition when no language is picked.

Today the card header declares widgets for colour, threshold (slider and spin box), resolution, compression, paper size, multi-page PDF and JPEG quality, followed by the Save button. Nothing covers recognition or adaptive thresholding. I am adding a checkbox, cbSaveAdaptiveBW, which sits inside the existing threshold row, so it shows and hides with the rest of the black-and-white settings. I am adding cbSaveOcr plus a labelled QListWidget of checkable language items, filled from TOcrLanguages::Installed(). I use a list rather than a combo box because a document can mix languages, so several must be selectable at once. The header also needs a forward declaration of QListWidget.

btnSaveClick now has a rule to enforce. When recognition is on and no language is checked, it must refuse rather than open the save dialog. The model probably holds the language items through SetOcrLanguageItems. Whether checked languages and the new flags are read and written in ReadSaveAs/WriteSaveAs still needs a look. Edge cases are an empty installed list and languages saved earlier that are no longer installed. Tests should pin down the refusal with zero languages checked, and that the dialog still opens when recognition is off.